A play session cannot be captured today, so a bug seen while playing cannot be played back. We want `--record FILE` to save a run. `--replay FILE` should play it back, either headless or in the window, with `--replay-speed K` setting the window's pace. `--final-state FILE` should write the game's state once it closes, so two runs can be compared. A replay must land exactly where the recorded run ended. The window should also offer auto-advance and choosing with the keyboard. Their effect must be captured in a recording, not applied a second time on replay.

Right now `main` parses the options and prints the usage for help. It prepares the launch and takes the seed from `--seed` or from the time of day. Then it runs the game on either a `HeadlessHost` reading `std::cin` or the host that `CreateSdlHost` returns. Both paths pass `RunGame` a closing callback that remembers fullscreen and mute. Nothing records the events the game receives, nothing reads them back, and the state at the end is only visible if a script asks for it.

The natural layering is host-wrapping, since `ExtrasHost` already wraps a host. I'll wrap whichever host is chosen in a `RecordingHost` that writes to the record file, placed outermost. That way the recording captures what the game actually receives, after any additions have acted. For the window that means an `ExtrasHost` holding `AutoAdvance` and then `KeyboardChoices`. The order matters because auto mode has to see Space before the keyboard choices turn it into a press. When launch settings are missing, a default `Settings` supplies the reading time and the auto-advance setting. On replay in the window I use a `PacedReplayHost` over the window at `o.replaySpeed` and deliberately add no extras. I expect their effect is already in the recording, so adding them again would apply it twice. Headless replay is simpler: the replay file stream takes the place of `std::cin` as the `HeadlessHost` input.

The replay's header has to be read before the launch is prepared, because it supplies the seed and possibly the data folder. If `ReadReplayHeader` fails I print its error and return 1. The header seed takes precedence over everything else. The header's data dir is used only when `--data` was not given, so `o` becomes a mutable copy instead of a const reference. The recorder's header stores the seed and `std::filesystem::absolute(config.dataDir, ec)`, so a replay started from another working directory still finds the data. I pass an error code and don't act on it; if it ever fails, the header would probably hold an empty path.

Three call sites need the same recording and final-state handling, so I'll put it in one helper, `RunRecorded`. It wraps the closing callback so that, after the original callback runs, it writes `StateJson(g.state)` to the final-state file. A failed write turns an otherwise successful exit into 1. If the record file cannot be opened, the helper returns 1 before anything runs. If the stream has gone bad by the end, it reports an incomplete recording and also turns a 0 status into 1, while keeping a non-zero status as it is.

Outside this file, the option parser needs the new flags, the speed bound, and the combination errors. Those are: replay requires a save dir, no explicit seed, and no auto-click; the speed flag applies only to a window replay; and the record path must differ from the replay path. The usage text and `ProgramOptions` grow to match. The seeded test helper gains a way to record a run, so tests can produce recordings.

The key test records a seeded headless script through the helper, replays the result headless, and checks that the event lines and final state are identical. Beyond that I want to pin down these cases:
- `--final-state` writes exactly the state JSON and a newline.
- An unwritable final-state or record path makes the exit status non-zero.
- A replay uses its header's data folder only when `--data` is absent.
- Each forbidden option combination is rejected.